Two things go wrong in the plot window today. A plot in the bar display that keeps a curve style does not reliably show its value as one clean horizontal line across the pane. What it draws depends on where the pen was left by earlier drawing. A value outside the axis range should draw nothing at all.

Meters can also leave out the number at one end of their scale, so a 0 .. 20 scale may end at 15. A meter's scale is read from its ends. Whenever a meter writes numbers, it must write both end values, maximum included. If there is no room for both, it should write no numbers.

The bar display can show a plot whose style is still a curve style, such as styles 0 or 2. Its value should then appear as a line at the value's height, spanning the pane's width. My reading is that the line probably continues from the device context's current pen position instead of starting at the pane's left edge. If the window last moved the pen to a corner or the middle of the area, a slanted stroke appears, or the line starts in the wrong place. The fix belongs in the bar drawing: start the line at the pane's left edge and end it at the right, and skip it when the value is off the axis. I don't want callers to reset the pen, because the plot should not depend on what was drawn before it.

The test for this walks through rows that combine style, value and pen position. Before each draw it clears the image, sets one value on the channel and moves the pen with `dc.MoveTo`. Then it counts red pixels. Every red pixel must lie on the row `yAxis->ValueToPixel(value)` between x 50 and 549, which is exactly 500 pixels. No red pixel may lie anywhere else. The values 12 and -1 fall outside the 0 .. 10 range the check assumes, and they must draw nothing. The pen positions include the origin, the far corner and points inside the pane, so any leftover stroke counts as an off-row pixel.

Meters are the larger piece. `LayOutMeter` keeps each tick label inside the ring and the plot area, off the hub and off every tick. It currently drops any label that does not fit, and drops all of them when the unit finds no room. Every label is treated the same, so in a crowded layout the end label can be the one dropped while an inner label such as 15 survives. The meter then reads as if its scale stopped short. I want the labels of the two ends placed first. Without room for both, no number is written. The labels between them give way to the ends and to the unit. The function also needs the sweep, because where the ends sit depends on it. A half circle puts its ends at the sides, where wide numbers clash with the ticks.

A simpler fix would be to always force the end labels in and let them overlap. That breaks the rule that a text never lands on a tick or the hub, so I prefer giving the ends priority and otherwise writing nothing.

The meter test sets style 17 on the meter display and crosses four scales with eight sizes. The scales are 0..20 by 5 in bar, -10..10 by 2 in °C, 0..6000 by 1000 in 1/min, and 0..100 by 10 in %. The sizes use 270 and 180 degree sweeps, from 300x60 up to 400x200. I collect the labels that parse completely as numbers with `std::stod`, which is why `<stdexcept>` is needed for `invalid_argument`. When any numbers are written, both min and max must be among them. For the 6000 scale I compare against 6, assuming its labels read in thousands. On a 270 degree meter with `MeterRadius` of at least 45, I require at least two numbers. That way the rule cannot be met by simply writing nothing.

Edge cases are the smallest sizes, where writing nothing is legitimate, and the negative minimum of the °C scale, whose minus sign widens its box. I should also check that the other meter tests, such as `MeterGeometryAndBadAngles`, still hold under the new ordering.